The app's bundled icon kit only has its own close icon. Two more are needed, a plus and an ellipsis, so that new sidebar and board UI can draw them. The test guarding the kit should also confirm that these icons load and that the icon count grows to match.

Today the test TheRealKitHasItsOwnCloseIcon builds a real AppAssets and loads only "icons/x.svg". It then lists "icons/" and expects exactly 44 entries. I am adding two SVGs, plus and ellipsis, to the icon set. That breaks the exact count. The test also says nothing about the new icons. The sidebar work around board tiles and logos is probably what needs them, though I still need to check where they are used.

I'll rename the test to TheRealKitHasItsOwnIcons. It will loop over x, plus and ellipsis, and assert that each one loads and is non-empty. Each failure message will carry the path so a miss is easy to read. The listed count moves from 44 to 46. I am keeping an exact count rather than a lower bound because it catches icons added or dropped by accident. The new SVG files also have to be registered wherever the kit is embedded, otherwise the loads fail.